The Default and UPF corner buttons are enabled from flags stored on the session's panel object, so they can disagree with whether those commands would actually run. For example, the flags can lag after a poll confirms the servo's production date, or when the servo goes away. The buttons should be offered exactly when their commands would run, and the view should be told to redraw whenever that answer can change. The same model also holds ready-formatted label text and two loosely related adapter flags. It should hold plain facts, and the view should format them.

Today `showPanel` copies a `ServoPanel` straight into the widgets. It holds six prefixed label strings (`cxlblServoName`, `cxlblManuf`, `cxlblFirm` and `cxlbl5`–`cxlbl7`), the `connected` and `adapterUnusable` booleans, `editorFilled`, `activePage`, and cached `defaultEnabled` and `upfEnabled` flags. `FormCreate` resets it through `ShowConnection(false)` and `resetIdentityLabels`. The view never works anything out itself. It trusts whatever the model last stored.

That trust is the problem for the two gates. `defaultEnabled` and `upfEnabled` are copies of a decision that really depends on `s_.state`: the servo kind, whether a servo is present, and `ProductionDateOk`. Every code path that touches those inputs has to remember to refresh the copies. When one forgets, the button and the command disagree. The adapter has a similar weakness: two booleans allow combinations that mean nothing, and the access-denied case sits off to one side. Storing "Servo Name: …" text in the model also forces the model and its tests to deal with presentation prefixes.

I want the model to hold facts only. That means an identity per editor page (name, production date and firmware as bare values), one adapter status with None, Connected, Unusable and AccessDenied, plus `editorFilled` and the active page. The view builds the labels through a small `ShowIdentity` helper. It computes the gates at draw time by calling `DefaultAllowed(s_.state)` and `UpfAllowed(s_.state)`, which are probably the same checks the command handlers use. I could instead keep the cached flags and recompute them at every state change. That keeps the duplicate, though, and the duplicate is exactly what drifts. Deriving the gates removes it. The remaining duty is that the model's `changed` signal must fire whenever a gate input may have moved, for instance after the production date is accepted during a poll.

On the edge cases: any status other than None that is not Connected shows the "found but not usable" message. That covers AccessDenied as well as Unusable, which matches what the old `adapterUnusable` path showed. With no servo there is no kind, so Default goes off. UPF can stay on, because without a servo the boot loader names the model. Identities stay on screen while the servo is absent. Ordering matters on adapter arrival. `ServoWasPresent` and `ServoPresent` have to be cleared before `OpenAdapter` runs. Otherwise the notification that shows the adapter would also show a servo that is no longer there.

Within this file, `showPanel` becomes `showShown`, and `connectControls`, `FormCreate` and `setSimulated` follow it. The connection now goes to the new model's `changed` signal. `AdapterPresence` replaces `ShowConnection`, `ShowUnusableAdapter` and `ShowDeniedAdapter` with status assignments. The poll code and the existing tests need to move to the new accessors. The poll and presence code that used to set the cached gate flags or the prefixed labels still needs a look.

The tests should compare each page's identity as a whole value: the full triple on the first page after an 850 attaches, and empty on the fourth. A handler on `changed` should record what `DefaultAllowed` and `UpfAllowed` give at each notification. The last record after the date opens should be true and true. Two polls with the servo absent should give exactly two false-and-true pairs. Each handshake and check-out case should map to the expected adapter status, and unplugging should return it to None with bare identities.